Popup menus opened from inside a window currently attach to the desktop or to the raw top-level window, not to the window's content. They can look and scale inconsistently with the rest of the UI. Menus should open inside the component that hosts the visible UI for their target, or for whatever is under the mouse, so they match the app's styling and scaling.

Right now TamboLookAndFeel does not override getParentComponentForMenuOptions. JUCE's default probably returns only the options' explicit parent component, which is often null, so menus end up as separate desktop windows. I want an override that keeps any explicit parent the caller gave. Otherwise it takes the target component, or, if there is none, the component under the main mouse source, and hosts the menu in a suitable ancestor of that component. Choosing that ancestor is a separate free function, popupHostFor. If the top-level component is a ResizableWindow and its content component is the component itself or contains it, the host is the content component. Otherwise it is the top-level component. The content check matters because a component such as a title-bar button is not inside the content, and returning the content for it would be wrong.

When there is no target and nothing is under the mouse I return nullptr, which keeps the desktop fallback. A test should pin down all three cases: an explicit parent wins, a target inside the content resolves to the content, and a target outside the content resolves to the top level.